The window conventions tests still write their layers files through the layer view's own save call, with a bit depth passed by hand. The program now saves stacks through a single stack-file path. These tests should write their fixtures the same way the program does. Otherwise they may check a format the program no longer produces.

In this test file, two fixtures are written by calling layersSaveToFile with a bit depth of 8 on a LayerView. One is the window's own view in the test that saves "two.lyr". The other is a scratch stack in the test that drops "dropped.lyr". The window itself no longer writes files that way. saveLayersWithProgress now hands view.stack() to saveStackFile for both .lyr and .ora, and openClick decides by isStackFile. If the test fixtures come from a separate writer, they can drift from what the program actually produces and reads back.

I include document/StackFile.h and replace both calls with quill::saveStackFile on the view's stack(). The other window tests are moving the same way. I keep the .lyr names, since the test's point is that a layers file is recognised by its content, whatever its name. Those tests should keep passing unchanged: the window should still open the written file as a stack, and "dropped.lyr" should still bring up the unsaved-changes question that the Cancel answer handles.